Finding a project's source file by path and library takes two separate index lookups today: one for the given library and, when that misses, another for the path's first record of any library. Each lookup refreshes the file index and resolves the path to absolute form again. I want the namespace to answer "this library's file, else the path's first" in a single lookup, with the same results, and with tests that cover how one path can hold records of several libraries.

Right now `find_project_source_file` asks `HDB_NAMESPACE::find_source_file` once with the library and, if that returns null, a second time with a null library. Each call runs `refresh_file_index` and `full_path` and searches `m_files_by_path`. So a miss does all of that twice and gets back the same vector both times. I'll pull the lookup out into a private `files_at` that returns the vector of records at the path's absolute form, or null. Then `find_source_file` and a new `find_source_file_preferring` can both sit on top of it. The library match moves into a small `of_library` helper that uses `strcmp`, so no std::string is built for each record. Records with no library are skipped there, as they are now. I considered having `find_project_source_file` just call `files_at` itself, but the index is private, and the "prefer this library, else the first record" rule belongs with the namespace.

Edge cases the test should pin down:
- A relative path and an absolute path to the same file resolve to the same records.
- A library that no record at the path has, such as "work", falls back to the first record.
- A null library and an empty library both give the first record.
- A path with only one record returns it whatever library is asked for.
- An unknown path gives null with or without a library.

The test creates `a.v` twice, once with no library and once in "core", and it runs inside a temp working directory so the relative forms resolve. `find_source_file` must keep its exact-match behaviour for callers that rely on getting null.